The interpreter's main loop reads every instruction byte through the general fetch path, even for the handful of hot opcodes it already runs in place. That per-byte overhead dominates the common cases: register moves, inc/dec, push/pop, short jumps and loops. When the bytes of the next instruction sit in ordinary, directly readable memory, the hot instructions should read them straight from host memory. Every other case must behave exactly as it does now, including cycle counts, prefetch-queue behaviour and IP wrap-around. Emulation speed matters here, but accuracy must not regress.

Today `run_steps` calls `execute(s, fetch8(s))`. It fetches the opcode through `fetch8`, and the in-place handlers such as `op_rm16_r16`, `op_jcc`, `op_mov_r16_imm` and `op_loop` fetch their ModRM, displacement and immediate bytes through the same routine. That routine probably updates IP, checks ranges and keeps the prefetch record up to date on every byte. The in-place switch removes the indirect call for the busy opcodes, but not the per-byte cost of fetching. For short instructions that cost is a large share of the total work.

My plan is to make `execute` a template over a fetcher object `f` and pass it to every in-place handler. There are two fetchers. The first, for the fast case, holds a host pointer into the instruction bytes and a local copy of IP. It only advances the pointer and counts bytes. The second wraps the existing record-based path, so behaviour stays the same wherever the fast case doesn't apply. I considered a runtime flag checked inside `fetch8`, but that still pays for a branch on every byte. Templating lets the compiler build two specialised copies of the hot switch with no per-byte check.

The test for the fast case happens once per instruction, before the opcode is read. The longest in-place instruction is at most 6 bytes, so all six addresses from the linear address `a = (CS << 4) + ip` through `a + 5` must lie in the trusted window that `fetch_first` and `fetch_span` describe. I compute `a - fetch_first` as unsigned, so an address below the window wraps to a huge value and fails the check. I widen to 64 bits before adding 5 so that the sum cannot overflow. IP must also not wrap within those six bytes, which `ip <= 0xFFF9` ensures. If either check fails, the instruction takes the record path. The pointer fetcher starts with one byte already consumed, because the opcode is read from `f.p[0]` before dispatch.

Opcodes that are not in place still go through `nec_opcode_table`, and those handlers know nothing about the fetcher. They expect `s->ip` and any fetch bookkeeping to be current. So the default branch calls `f.sync()` first, so that the consumed opcode byte is committed to the state. For the record fetcher this is probably a no-op. The in-place handlers must likewise leave IP and the prefetch accounting exactly where the old code did. The loop reads `prefetch_count` and `trap_request` right after `execute` returns, and it feeds `settle_prefetch`.

Other files need work too. The `hot_*` versions of each in-place handler must take the fetcher. The two fetcher types need to be defined. The state needs `fetch_base`, `fetch_first` and `fetch_span`, and they must be set up and invalidated whenever the readable region or memory mapping changes. Writes into the window by self-modifying code also need a look: a host pointer stays consistent only if the window refers to live memory and not a snapshot.

Tests should run the same instruction streams through both paths and compare registers, flags, memory, cycle counts and prefetch state after each step. They should place instructions so that their last byte falls exactly at the end of the window and one byte past it, and set IP to 0xFFF9 and 0xFFFA so that both sides of the wrap check are covered. They should also cover instructions outside the in-place set, to confirm that `sync` leaves IP correct for the table handlers, and instructions with the longest ModRM-plus-immediate forms, to confirm the six-byte bound.